Packages whose verification path is longer than the version probe accepts get the wrong verification mode. A long file path ends up treated like a registry path, so the install is checked against the wrong store. Long paths should be classified the way short ones are: "File" for file paths, "Registry" for paths whose first component names a registry root. Empty, short file and short registry paths must behave exactly as they do today.

Today AddVerificationMode asks the probe about each node's path. It maps kProbeEmptyPath to "None" and kProbeNoBackslash or kProbeNotRegistryRoot to "File". Any other result keeps the starting value of mode, which is probably "Registry". When the text is too long for the probe's buffer of 261 characters at up to four UTF-8 bytes each, the probe returns 15, the too-long code. Nothing handles that code, so a long path falls through to the default whatever it names. I will add a kProbeTextTooLong constant for it. Sending every too-long path to "File" is tempting but wrong, because a deep registry key can be just as long. Cutting the path down and probing again would mean second-guessing what the probe does with a cut path.

Instead, for this one result I classify the path myself, using the same rule the probe applies: take the first component up to the first backslash, uppercase it, strip leading spaces, tabs and quotes, and compare it with the HKEY_* names and their short forms. A path with no backslash is "File". Everything else still goes through the probe, so behaviour is unchanged for paths the probe accepts. The root list needs a look against the probe so the two don't drift. The test should run all cases through MachineScope: empty, plain file, bare file name, a missing registry key, a lower-case root, and one long file path and one long key of 300 repeated characters. The long cases must give "File" and "Registry".